The thread-safety notes on FtConfig and Config talk of "the configuring thread". Nothing defines such a thread, so readers can't tell which thread may touch these entities. How other threads make changes is also unclear. The docs should name the real owning thread and say how changes from elsewhere get there.

Today FtConfig's comment says "the configuring thread only (other threads post their changes to it)", and Config's says "the configuring thread only". Both rest on the idea of a dedicated configuring thread. In practice the thread that matters is the one running the manager that watches these entities. Its notifiees react to Config::ftConfigIs and to onAttribute(ftConfigAttribute, &name) on that thread. So the comments should name that thread, and they should point callers on other threads at posting to its loop with EventLoop::post, rather than leave "post to it" vague.

This is wording only. No locking or behaviour changes. I keep the "changes only through Config::ftConfigIs" rule as it is. The companion flow-tracking Config and ConfigReq headers get the same phrase, so the whole config layer describes one rule the same way. No test can pin down a comment. At most I should check that the posting path callers use really goes through the manager's loop, as the new text says it does.